The Susie plugin host and image loader are being moved from the `sources` area of the tree to `inputs`. That means the header path becomes `inputs/susie/plugin_host.h` and the namespace becomes `inputs`. The BMP plugin tests still include `sources/susie/plugin_host.h`, use `sources::SusiePluginHost`, and refer to the test helpers through the `sourcestest` namespace. Once the move lands they no longer build. They need to follow the new names so the BMP decoder keeps its coverage: decoding through the host, cut files, nonsense headers, and random damage. The behaviour the tests check should stay exactly the same.

This test file drives the BMP Susie plugin in two ways. One is a `PluginFolders` fixture that installs `ifbmp.spi` and loads it through `SusiePluginHost`. The other is `DirectPlugin`, which calls the plugin's entry points directly. Today it includes `sources/susie/plugin_host.h`, builds `sources::SusiePluginHost`, and pulls `DirectPlugin`, `PluginFolders`, `kBmpPlugin` and `PixelAt` from the `sourcestest` namespace. The host has moved under `inputs`, so every one of those references points at a name that no longer exists.

The cause is purely a naming one. The production namespace is now `inputs`, and the shared test fixture's namespace follows it as `inputstest`. The PNG plugin tests, the host tests and the conversion tests are being updated the same way. I want the BMP tests to use the same spellings so the whole suite agrees. Leaving a `sourcestest` alias or a forwarding header around would let this file compile unchanged, but it would keep two names alive for one thing. Nothing else needs the old name, so I'll just rename.

The fixture header keeps its path, `tests/sources/plugin_fixture.h`. The other test files still include it from there, so only its namespace changes, not its location. I leave that include alone. Moving the test directory is a separate question and doesn't belong with this rename.

Within the file, the edits are mechanical. The host include path changes. The two using-declarations for `DirectPlugin` and `PluginFolders` now come from `inputstest`. Every qualified `sourcestest::kBmpPlugin` becomes `inputstest::kBmpPlugin`. This covers `DecodesThroughTheHost`, `EveryCutOfAFileFails`, `CutFileFailsThroughTheHost`, `NonsenseHeadersFail`, `RunsAndDeltasThatLeaveThePictureAreCut`, `DamagedHeadersNeverCrash`, `AnswersItsInformationAndPictureFacts` and `ReadsAFileFromTheGivenOffset`. The pixel comparison switches to `inputstest::PixelAt`, and both host constructions become `inputs::SusiePluginHost host({})`. The `testsupport::WriteFile` helper lives in its own namespace and is left as is. So are the local helpers `Write`, `Indexed`, `Patched` and `Palette`, along with `SPI_SUCCESS`.

Beyond this file, the fixture header itself and the build rules that compile the host and the plugin test binaries probably need to follow the move as well. I'll still need to check those. I should also grep for any leftover `sourcestest` or `sources::` spellings so none of them fail the build later.

No test logic changes, and that is the point. The tests should still pin down the same things. The host reports the patterns "*.bmp;*.dib;" after loading. Every decode case matches the expected pixels at each position. Truncated files fail, both directly and through the host. Patched headers fail, with cases such as `pixels_beyond_file` and `zero_width`. RLE runs and deltas that leave the picture are cut. Random damage to the headers never crashes. `Info(0)` answers "00IN", `Info(2)` answers "*.bmp" and `Info(4)` answers "*.dib". A file read from an offset of 100 succeeds only when that offset is passed. The check is simply that the suite builds and the same tests pass, with nothing else about them altered.